When a band is added, its placement highlight is tracked twice: once as the placed band and the moment it was placed, and again as a separate end time in the band UI state. These two records can drift apart. I want the placed moment to be the only record. A refused ninth band must still end any running highlight at once, and the tests should check this.

Today `addBandAt` sets `placedBand` and `placedTime = now` on success. It also writes `bands.placedUntil = now + placedMs`, with `placedMs` set to 1800. When no slot is free, it clamps `placedUntil` to `min(now, placedUntil)` so the band-limit hint ends the highlight. The end time can be worked out from `placedTime` plus a duration, so `placedUntil` in `BandUiState` only duplicates it. I will drop that field and the local `placedMs` constant, and keep the placed moment as the only record.

For the refusal path I will set `placedTime` to -1.0. A negative time already means "no placement" in the field's default, so this ends the marker whatever state it was in. The old min clamp pulled a running end time back to now without pushing an already-expired one forward, and the sentinel gives the same result more simply. `placedBand` keeps its value, but a negative time should be enough for the highlight to stop. Whatever reads `placedUntil` to draw or expire the highlight, probably the painting or timer code, has to compute the end from `placedTime` and take on the duration. That code still needs a look.

The tests should pin down two things. Adding a band records `placedTime` as the clock's current time. When the ninth band is refused after a placement, nothing is written to the saved state and `placedTime` ends up negative.